Several test fixtures each build their own hand-made level table and bonus figures, and place cubes on the board, using private copies of near-identical setup code. The rules fixture has its own figure setter, cube placer and text-grid board layout. The level-flow fixture has a weaker cube placer. The save tests repeat the same level fields again. The copies are already drifting apart, and every new test file invites one more. These setup steps should be shared test-support utilities, and the existing fixtures should build the same games they build today.

Right now the `RulesGame` constructor fills `Game.Levels[1]` field by field. It sets three new cubes, five colours, figure min and max of 1, targets of 1000, and points of 15, 40 and 300. It then calls a member `SetFigure(1, 1, 2, {"7", "7"}, 100)`. The struct also carries `Put`, which places a cube through `PlaceSpecialCube`, checks its coordinates and can switch its state, and `Board`, which lays out a grid of characters. `FlowGame` and the save fixture hand-write almost the same level fields in loops. `FlowGame` has its own `Put`, which does no coordinate check and has no state argument. The duplication is the problem.

I'm moving these into the shared test-support code as free functions that take a `TGame&`. `HandMadeLevel` builds the common level, with the colour count and the two targets as parameters. `SetLevels` copies it over a range of levels, with an optional per-level callback for the variations. `SetFigure`, `PutCube` and `LayOut` are the other three. Keeping them as fixture members or a base class would tie them to one fixture type. Free functions on `TGame` work for every fixture, and each fixture still owns its own `Host`, `Rng` and user folder.

One design point: the new `SetFigure` takes its width and height from the rows (the first row's length and the row count) instead of separate arguments. The old call passed 1 and 2 for `{"7", "7"}`, which the rows now give directly, so the caller cannot disagree with itself. An empty row list gives width 0. `TopColour` is still the highest digit seen.

`LayOut` has to keep the old character rules. Digits 1 to 7 are colours; J, B, S, P and X are joker, bomb, shot, paint 1 and stone; anything else, including '.', is skipped. Row j sits at y0 + j and character k at x0 + k. `PutCube` keeps the old `EXPECT_EQ` checks on X and Y. It still marks the cell `coReserved` for the waiting and growing states, and those `EXPECT_EQ` checks mean the support file needs the gtest include. The level-flow tests calling `PutCube` gain those checks. Their earlier `Put` returned `CubeCount` the same way, so the returned index is unchanged.

In the rules fixture, the whole level block becomes one `SetLevels(Game, 1, 1, HandMadeLevel(5, 1000, 1000))` call. The figure becomes `SetFigure(Game, 1, {"7", "7"}, 100)`. The member helpers go away, so every `Put(...)` and `Board(...)` call in the rules tests needs rewriting to `PutCube(Game, ...)` and `LayOut(Game, ...)`. `SetLevels` replaces the whole `TLevel` rather than patching fields. For level 1 that should matter only if defaults in a fresh `TLevel` differ from what the game loaded there. That probably holds, but it is worth a look.

Coverage is the existing test suites. The rules, level-flow and save tests should pass unchanged in behaviour, which confirms the shared helpers build the same levels, figures and boards as the code they replace.